A date written through an ODBC connection to a SQLite file is stored in a different text form from the one the embedded engine writes. The SQLite ODBC driver turns a bound timestamp into "2024-03-10 00:00:00.000". As a result, the same date has two stored forms, and a query comparing against a date typed day first (for example '10/03/2024') misses rows written over ODBC. Dates should be stored in one form whichever connection wrote them.

Today prepareValue binds every vb::VarType::Date the same way on every ODBC driver. It sets cType SQL_C_TYPE_TIMESTAMP and sqlType SQL_TYPE_TIMESTAMP and fills b.stamp from toTimestamp(serial). SQLite has no date type, so its ODBC driver stores that timestamp as its own text with trailing milliseconds. The embedded engine writes formatIsoDate instead, and comparisons against a date's text are probably made against that form. The fix belongs where the value is bound. On SQLite, a date should go as the same text the embedded engine stores, through the existing asText helper, which already handles narrow versus wide binding.

I'm adding a sqlite flag to prepareValue, and runPrepared passes isSqlite_. Other drivers keep the typed timestamp, since real date columns need it. I'm not post-processing the stored text or rewriting queries; changing the bound value keeps one path. A time with fractional seconds should keep its milliseconds, presumably because formatIsoDate emits them only when present; I should check that. The test writes a bare date and one with a quarter-second through a recordset. It pins the stored native text as "2024-03-10 00:00:00 (text)" and "2024-03-10 13:45:10.250 (text)". Then, on both the embedded and ODBC connections, it checks that WHERE Fecha = '10/03/2024' finds exactly the bare-date row.